Several tests measure whether the event loop stays responsive. Each one copies the same block of code: a timer beating every 5 ms and an elapsed timer that tracks the longest gap. Keep one shared helper for this measurement in the test support header, so every test measures a window freeze the same way and new tests can reuse it.

Today the hung-share tests and the arrivals test helper each build the same thing by hand. They start a QElapsedTimer and keep a qint64 longestStall. They connect a QTimer's timeout to a lambda that takes the maximum with sinceBeat.restart(), then start the timer at 5 ms. These copies capture locals by reference and drift apart in small ways, for example some pass `this` as the context and one does not. I'd rather put this in one small class in the test support header, next to treeOf and runProgram. It will own the QTimer and the QElapsedTimer and expose milliseconds(). Because the header now holds a QTimer member, it needs to include QTimer.

The class captures `this` in the timeout lambda, so it must not be copied or moved. The QTimer member probably already blocks that. Construction starts the measurement and destruction stops the beat, so a const local scoped to the test does the job. The callers change to build the helper and read milliseconds() where they used longestStall. The `< 100` checks stay as they are. This is probably a pure refactor, so a new test isn't needed: the existing stall assertions should keep passing unchanged.